When a game switches render targets, the draws queued for the target it leaves are not handed to the driver's rasteriser until the next target's first draw arrives. Everything prepared in between is serialised behind them. Those draws should start rasterising as soon as the target is left, so they overlap with preparing the next pass. Every draw must still land in the target it was made for.

Today queueWork tracks m_queuedBytes and flushes once that crosses a threshold, so a software rasteriser does not bin a whole frame. Nothing flushes when the render target changes. The driver holds the left target's draws until the next target's first draw, then waits on them while the engine and driver have already prepared that pass. I want to flush exactly at that boundary. The work splits where it is split anyway, so no pixel changes. A fixed byte threshold alone cannot find this boundary. The target change is the natural cut.

The flush must happen only when something was actually drawn since the last flush. Otherwise setting the same target again, or leaving an empty target, would cost an extra GL call. So I track m_workUnflushed: queueWork sets it, and handOverTarget clears it along with m_queuedBytes. handOverTarget calls makeCurrent before glFlush. The SetRenderTarget and SetDepthStencilSurface paths still need a look to find where they should call it. A test should count GL calls around each target switch, including dropping the depth surface: exactly one call after drawing, zero otherwise. It should then check that the pixels in both targets are correct.